The codec table lists each codec's predictor by hand, and nothing ties it to one shared list of codecs. A codec added, dropped or reordered in one place but not the other goes unnoticed. The build should fail when the table and the shared list disagree.

Today the table includes the ornik4 and ornik4b predictor headers directly. Each row holds a makeEncoding pointer to some encodingFor instantiation. numberedInOrder already checks at compile time that codec numbers run 1, 2, ... in table order, but nothing checks which predictor sits in which row. I want one ordered list, CodecPredictors, probably a PredictorList defined in codec/codec_list.hpp, that the table includes in place of the two predictor headers. The table is then checked against that list. I keep the rows hand-written rather than generating them from the list, because they carry other per-codec data such as CodecInfo.

The check is a constexpr function templated on the list's pack. It first compares sizeof...(Predictors) with std::size(rows), then folds && over the pack, comparing rows[i++].makeEncoding with &encodingFor<Predictors>. The size test comes first, and both && and the fold short-circuit, so a length mismatch stops before any out-of-range read of rows. The fold also runs left to right, so i tracks position. The static_assert is the test itself. Swapping two predictors in the list, or leaving a row out, should stop the build. codec_list.hpp still needs a look to confirm it exists with these names and includes the predictor headers.